A failed allocation inside pugixml during the transformation rules, such as replacing model names or renumbering duplicate IDs, is silently ignored today. The run can then write a half-transformed output file with no message. Every run should end one of two ways: the complete, correct output with no message, or exactly one message and no output file.

Right now ReplaceModelNames calls set_value on attributes and text nodes and throws away the result. SetAttributeValue reports a refused write only by returning false. RenumberDuplicateIds reacts to that false by skipping the counter increment, so a failed write leaves a duplicate ID behind and the run continues as if it had succeeded. I would rather not thread booleans through every rule. The run already turns exceptions into messages, as the ExceptionsReleaseTheDocument test and the MsgStdException key suggest. So I'll make SetAttributeValue throw std::bad_alloc, and add SetValue overloads for attributes and text nodes that do the same. RenumberDuplicateIds then increments the counter unconditionally, and SetAttributeValue's doc comment has to change.

To prove this at run level, I need the counting, failing allocator in the run tests as well. So FailingAllocations moves out of this network unit test into a shared header. Its static inline members are fine in a header, and this file just includes it and drops the cstdlib include. The run test should first count the allocations of a clean run. Then it fails each allocation in turn and asserts that the run gives either identical output with no messages, or exactly one message and no file. Across all failure points it should collect all four message keys, including MsgStdException. It also needs a CPU type long enough that the definition-file name needs memory of its own.